A workspace archive written from a folder can end up mixing files from before and after another process changed them. Today a source is trusted as long as its length is unchanged. So a different file moved to its name, or the same file rewritten at the same length, goes into the archive unnoticed, and the folder's manifest is never looked at again. The write should fail, naming the first file that differs, and leave nothing in place. A file that was merely touched should still pass. Errors should name the path they concern, including a temporary file that could not be removed.

Right now a `SourceFile` carries only a path and the length seen when it was added. The write reads it in slices and fails if that length has changed. Nothing ties the file opened at write time to the one looked at earlier, and the manifest a folder holds is not part of the builder at all. So a workspace can be built from a manifest read at one moment and sources read at another, with no check between them. The root of the problem is that length is the only thing compared, and only for sources.

I want to record, for each file read whole, which file it was (`support::FileIdentity`), its length, the CRC-32 of its bytes, and its modification and change times. I'll call this `ReadState`, built by `read_state` from the fstat of the descriptor actually read and the bytes it gave. `BwkBuilder` gains `read_files` for the files besides sources, and `SourceFile` gains an optional identity. Once the archive's last entry is written, every one of these must still be at its name, the same file, as long, and holding what was read. Otherwise the write fails and the temporary file goes.

Comparing times alone would be cheap, but a touch would then count as a change. Rereading every file at the end would be correct but costly for large folders. So I combine the two. Same identity, length and both times counts as unchanged. If only the times moved, I reread the file and compare the CRC-32. The reread goes through `pread` and reads no further than one byte past the recorded size, so a file that grew is caught without reading all of it. The cap needs care when the size is the largest `uint64_t`, where adding one would overflow.

The edge cases each get their own message. A file that is gone reports "it is gone", another file at the name reports "another file is at its name now", and a plain length change just says it changed while it was read. A stat that fails for some other reason becomes "reading PATH: …" with the OS error text. The identity on `SourceFile` is optional, probably because not every caller has looked at the file in a way that yields one. With no identity, only the length check applies.

Other pieces have to move with this. `read_file` needs to hand back the fstat of the file it opened, so that the state describes the descriptor actually read. The source look needs a variant, `look_at_source`, that returns the identity as well as the size. I also want the write to hold the destination folder open from the start. The temporary file is then made, and on failure removed, in that folder even if it has moved, while the rename still goes by the given paths. Removal checks the temporary file's identity so that only the file we made is removed. If it can't be removed, the error says "…; PATH is left: …". The error expectations in the extract tests change: an OS error gets the path prefixed to it, and a link or folder refused at a shared place expects a named kind ("symbolic link", "folder") instead of an errno.

Tests should pin down several cases. Replacing a source with another file of equal length must fail and name it. Rewriting the manifest at the same length must fail. A file whose times moved but whose bytes did not must still succeed. A deleted file must report that it is gone. After any of these failures, the destination must be untouched and no temporary file left behind.